The cursor dialog lets the user set only the first vertical cursor, yet the chart can show a second vertical cursor whose time appears in the legend. Users want to type the second cursor's date and time in the same dialog. It should follow the same rules as the first: an unchanged time stays exactly as it was, and a changed time is refused with the usual "outside the view" message unless it lies within the view.

Today CheckCursorDialog works out the first cursor's time inline. It takes pickedDate + pickedTime minus start.cursorX. If that differs from cursorX, it compares the time's text against the view bounds' text, to the second. If the time falls outside, it sets kTimeOutsideView and returns. Otherwise it clamps the time to viewXMin/viewXMax. The dialog is gaining a second pair of date and time pickers for X2, so the same check is needed twice. Copying the block would let the two drift apart.

I'll lift that block into a CheckCursorTime function. It takes the opened time, the two picked values and the view bounds, and returns the checked time, or nothing when the time is refused. CheckCursorDialog then maps nothing to kTimeOutsideView exactly as before, so its behaviour for the first cursor is unchanged. I'll declare the function in the header so the dialog's OK handler can call it with its second-cursor picker values. The second cursor may not be placed (x2 of 0), in which case its pickers are disabled and the check probably should be skipped; that part of OKBtnClick still needs a look. Tests should cover several cases for the function. An unchanged time comes back untouched, even when it lies outside the view. A changed time outside the view to the second gives nothing. A time inside by text but outside by milliseconds gets clamped.